Every Qt panel test repeats the same five-step startup: install the Qt frontend, init shared state, set the program directory, start the runtime, load the panels. The copies can drift, and a change to startup means editing them all. I want one shared way for these tests to start the panels under Qt.

Right now this test, MainPanelQt.RendersTheGridModel, begins the same way as the analysis, wave, fit, single-channel, rate table, help/about and printing tests. It calls ui::installQtFrontend, initSharedState, ui::setProgramDirectory with IVALE_RUNTIME_DIR, then asserts that ui::initRunTime(0, nullptr) and loadPanels() both return 0. Only after that does it do its own setup: formatTables, exampleModel and so on. I'll replace the block with one call into a testing helper, ivale::testing::startPanelsUnderQt, in tests/qt_program.h. It returns a bool, and the test asserts it with ASSERT_TRUE. I prefer this to a gtest fixture because HelpAboutQt already does its startup in SetUpTestSuite and the other tests are plain TESTs. A free function works in both places.

Collapsing the two ASSERT_EQ checks into one boolean means a failure no longer says which step broke. The helper should probably log which step failed. It also has to keep the same order, since the frontend must be installed before the runtime starts. The helper's own source and the build rules for it still need a look. A test of the helper should check that it returns true only after the runtime and the panels both come up, and that each step still runs once.